On the Linux desktop the player forgets too much and works against the desktop. If the program stops unexpectedly, the playing position is lost, because it is only stored when the user presses stop. Volume and mute go back to their defaults on every run. The screen blanks or locks in the middle of a video. The desktop's media keys and controls cannot reach the player. Playback should survive a crash, keep volume and mute across runs, keep the screen awake only while something plays, and answer the desktop's media controls.

Today the main window header holds a bundle of port references for the platform: player, controls, surface, host, dialogs and so on. It also owns a set of helper objects through unique_ptr members, each with a reference accessor such as Title(), Layout() and Frame(). Nothing in it can ask the desktop to keep the screen awake. TransportControls::ClickStop is the only place that writes the playing position back to the history or local-file list, and nothing remembers volume or mute.

I am adding an IdleInhibitor port to MainWindowPorts, reached through Idle(), so tests can pass a fake that records inhibit and release calls. On top of that port sit three owned helpers, declared forward like the others. IdleInhibition decides from the play state when to hold or release the inhibitor. PlayerMemory writes volume and mute only when they change. MediaRemote maps the desktop's play, pause, stop, next and previous requests onto the existing transport buttons. Each gets an accessor, Inhibition(), Memory() and Remote(), so other code reaches them the same way it reaches Title() or Layout(). I prefer driving everything through TransportControls::Click and the status tick over adding a second path into the player, because the buttons already keep tooltips, timers and history in step. The position-saving block moves out of ClickStop into SavePlayingPosition, so the status monitor can call it every thirty playing seconds.

Edge cases follow from that. A paused item must not keep saving its position. A first run must not write volume or mute at all. The page player has to inhibit too, and release when it closes. Exit must release. Seeking from the remote must never start a stopped item. Tests should pin down the thirty-second save, writes that happen only on change, and the exact sequence of inhibit and release calls. The window's constructor and the ports set up by the platform probably need updating, but that still needs a look.